The new-record wizard does not scan on its own. Opening it loads the new-record dialog hidden, every choice made on its pages is copied into that dialog, and the scan and the summary read the dialog's controls back. Closing the wizard also unloads that dialog. So the wizard and the dialog meddle with each other: a user who has the new-record dialog in use can have its fields overwritten or find it closed. The wizard should scan with exactly what its own pages show. It should produce the same record as before, with the same filter order and root comment. It should leave the new-record dialog alone.

Today Form11 takes a factory, newRecordDialog_, and keeps a QPointer dialog_ to the Form2 it returns. Dialog() fetches a fresh one whenever the pointer is null or unloaded, then calls MirrorEverything to push the name, the volume or folder, the scheme and all six switches into it. It forces AutoSave and ScanAgain off. ConnectControls then wires txtName_, Drive1_, txtCesta_, optDisk_ and the four check boxes so that each change is copied into that dialog. RunScan passes Dialog().Request() to the scanner. Summary reads the switches back through SwitchChecked, and Unload unloads the dialog too. The wizard therefore holds no scan state of its own. It depends on a second window that it does not own and that the factory probably shares with the main window, so the two can step on each other.

I could try to make the mirroring more careful, for instance by giving the wizard a private Form2. That still keeps a hidden window around only to hold check boxes, along with the whole setter surface on Form2: SetRecordName, SetVolumePlace, SetVolume (with its refill of the drive list), SetFolder, SetScheme, SetSwitch, SwitchChecked and the ScanSwitch enum. The simpler approach is for Form11 to build its own ScanRequest. Request() will choose VolumeScan or FolderScan from optDisk_, then take the filter from lstScheme_ and the four switches and the name from its own controls. Summary becomes const and reads Check1_ to Check4_ directly. The optDisk_ toggle goes straight to ApplyPlaceOption, and Loading no longer touches a dialog. The constructor loses the factory argument and the Form2 include.

One edge case is the filter order. lstScheme_ lists the entries in file order, but the scan used to receive them in the order Form2's list holds them, and that order ends up in the root's comment when the info switch is on. To keep records identical I will pass the entries through SortedSchemeEntries before handing them to the scan. That helper needs to match whatever order Form2's list really uses, which still needs a look. The wizard also used to force auto-save and scan-again off. Now the request simply carries no save flag of its own, so I should check that saveAfterScan defaults to false and that the wizard still leaves the record for "Uložit".

On the Form2 side, the placement logic moves into the shared VolumeScan/FolderScan helpers. Request() carries saveAfterScan from chkAutoSave_. The saveScannedRecord callback, RecordName and AutoSaveChecked disappear, since the scan run in ScanController probably handles the save now. Whoever constructs Form2 and Form11, probably the main window, has to drop the extra constructor arguments.

Unload no longer reaches into a dialog. Instead it emits an Ended signal after hide() and deleteLater(), so the owner can learn that the wizard is gone rather than infer it from the dialog's lifetime. The owner will need to connect to that signal. The early return when already unloaded stays in place, so Ended fires once.

The tests should stop looking for a hidden Form2 and test behaviour instead. They should run real scans of a folder from the wizard with each switch set and check the items kept in the current record and the root comment, including the filter order. They should check that the summary text follows the check boxes, and that pressing "Konec" leaves the wizard deleted while the record is still unsaved and can be saved afterwards.